When a host deactivates and reactivates the effect unit, or changes its buffer size, the unit today carries its old state across. Its tails and delay lines go on as if nothing happened. The test suite even pins this continuity down as the intended behaviour. A host that switches the unit off and on expects it to start clean. From that point the unit should sound, sample for sample, like a brand-new unit allocated at that moment with the same parameter values and every effect on. The test should require exactly that.

The current test, AllocatingAgainChangesNoSample, builds a second unit called `again` with its own copy of the source. It allocates both units, switches every effect on in block 0 (FILTER, effect 7, at 0.25), and then on every block where i % 10 == 5 it deallocates and reallocates `again`. Over 60 blocks it asserts that `again` matches `unit`, which was allocated only once, frame for frame. So the rule it enforces is that reallocation leaves the sound running on. That is the opposite of what a host means by switching the unit off and on. After reactivation it should not hear the echo of audio it fed in earlier.

I am reversing the rule, so the test has to change meaning, not just get a new name. The clean reference for "starts anew" is a truly new unit. At each reallocation point I reallocate `unit` itself and take its new renderBlock. Next to it I construct a fresh LumoEffectAU through a unique_ptr, set both busses to 48000 Hz stereo, copy the transport and musical-context blocks, allocate it, and render both from then on. The reallocated unit keeps its parameter values in its tree, so it gets no events. The fresh unit starts at defaults, so it needs the same all-on events in its first block. Reusing the `allOn` list would not work because it is already linked for block 0, so I keep a separate copy for it. Comparing against a unit that was never reallocated, as the old test did, would prove nothing about the new behaviour.

I am moving the reallocation points to i % 20 == 5, which gives blocks 5, 25 and 45. That leaves 20 blocks between reallocations, long enough for state to build up, so a missed reset would show as a difference. Before block 5 there is no fresh unit, so those blocks are rendered but not compared. Each reallocation replaces the fresh unit, and the comparison always runs against the newest one. Both units now draw from the single `pull`, where before each had its own source. I still need to check that StereoSource answers by sample time rather than advancing on every call. If it advances per call, the two units would get different input and the comparison would be meaningless.

Allocating also warms up the engine's memory for the first block, and that warm-up must still change no sample. I am not re-proving it here. The comment points to TarvoFXEngineReset.PrepareToPlayChangesNoSample for it. I still need to confirm that this test exists and covers the point.

The engine side has to make allocation reset its state, either by clearing the delay lines and tails or by resetting them. That work lives elsewhere and I need to look at it together with this test. Reactivation also has a cost, so the LV2 first-blocks benchmark gets a --reactivate mode. In it the instance plays 6 s untimed, is deactivated and activated again, and the blocks after that are timed. The second activation is timed too, so a reset that makes reactivation or the blocks that follow it slow becomes visible.

The test should pin three things. At every reallocation point, and for every frame of every block until the next one, the reallocated unit's left and right samples must equal those of a new unit that was given the same parameters in its first block. The reallocated unit must keep its parameters without being sent them again. The blocks before the first reallocation are not compared.